The tests that drive the program through held-file runs and writer conflicts each carry their own copy of the code that presses Return on the message shown over the main window. The copies should become one shared way to answer a message, so the behaviour cannot drift apart between tests.

Today two test files answer a message the same way. They find the main window titled "Brevant Varozora" among the program's shown windows, focus the first other window and press Return. One file does this in a lambda written out in each of two tests. The other has a fixture method that reaches x11 and input through members. The held-run tests also repeat a whole sequence: wait for the "file is held" message, dismiss it, wait for the main window, add a note, wait for the "file is kept" message, dismiss it again.

I am putting the dismissal on RunningProgram. It already has WaitForShownWindows and WaitForWindow, which take an X11Client, so this new method takes the X11Client and an XTestInput as parameters rather than storing them. It looks up windows by program_, the same process the other lookups use, in place of program.Pid(). The header only needs a forward declaration of XTestInput, and the source file includes its header.

If no message is up, the method presses nothing, just as before. The repeated held-run sequence moves into a fixture helper that uses ASSERTs. Because a gtest ASSERT only returns from the helper itself, the caller checks afterwards that `main` is not 0. The existing tests should pass as they do now.